Today a response body has no size bound. A server can announce or send any amount, and a small gzip or deflate body can inflate into far more data than was sent. Whether the body is inflated in memory, chunk by chunk as it arrives, or from a file on disk, it is inflated in full. I want requests to fail with a clear "response too large" error in the HTTP request error domain once the inflated output goes past a configured size, with zero meaning no limit. A broken or hostile server must not be able to use up memory or disk this way.

The decompressor's uncompressBytes loops over inflate with Z_NO_FLUSH, growing the output buffer, and stops on Z_STREAM_END or an error. Nothing compares the amount produced against any bound. uncompressData and uncompressDataFromFile each build a decompressor and run the whole input through it. The request side reuses one decompressor across incoming chunks. So a highly compressible body gets inflated completely before any caller can look at its size. Checking the returned chunk in the caller is too late, because one call can already hold the whole expansion.

My fix is to give the decompressor an output limit, where 0 means none. After every inflate call I compare zStream_.total_out against it. Since total_out counts across all calls on the same stream, this also covers the request feeding chunks one at a time. The check runs before the status is handled, so a chunk that both ends the stream and goes over the limit still fails. The comparison is strictly greater-than, so output exactly at the limit passes. The overshoot is at most what one inflate call can write into the remaining buffer. I could shrink avail_out to the remaining allowance instead, but a check after each step is simpler and keeps memory bounded. On failure I return nullopt with an error built in kHXHTTPRequestErrorDomain using HXResponseTooLargeErrorType. That lets the request recognise it by code and drop the raw data it kept. In uncompressData, a set error already skips the truncated-stream check.

The header needs a setter for the limit, the static error builder, and the extra limit parameter on both static helpers. I still need to look at whether existing callers rely on a default value. Tests should cover several cases. A small compressed body that inflates past the limit fails with the too-large code. A body exactly at the limit succeeds. A limit of 0 leaves inflation unbounded. Chunks fed separately accumulate toward the limit. The file path reports the error and returns false.